The encoder benchmark does not compare like with like. On our side it times only the LZW image data going into a memory stream, while giflib's side produces a complete GIF. So the speedup figure flatters us, and the reported gif_bytes differ in meaning between the two. The benchmark should time both encoders producing a whole one-image GIF in memory: header, logical screen, colour table, image and trailer. It should also cover a small image the size of one animation frame, because per-file overhead matters most there and that case is common in real use.

Today OurEncoder allocates a char buffer big enough for the worst case, opens it with fmemopen, and on each iteration rewinds and calls WriteLWZImage, then takes the length from ftell. That measures image data alone. The giflib side goes through EGifPutLine row by row into a vector through AppendToVector, and giflib writes the surrounding file structure as well. Ours/, Giflib/ and Ratio/ all present the two as equivalent work, and they are not. The Ratio speedup in particular is the number people quote, and it is skewed in our favour by whatever giflib spends on header, screen descriptor, colour table and trailer.

What makes a fair comparison awkward is Picture. It carries a bare GIFPaletteStruct next to the image, not a global screen. The helper that writes our GIF to a scratch file already shows the cost of that. It allocates a global, copies the palette in, temporarily swaps the image's palette pointer for the global's, writes, swaps back and deallocates. I don't want that dance inside a timed loop. So Picture should own a GIFGlobalStruct sized to the picture, with its palette, and an image that uses the screen's palette, set up once in MakePicture. The file-writing helper then collapses to WriteGlobal, WriteImage and EndGIF on p.global, and can take the Picture by const reference. GiflibEncoder and WriteGiflib read colours from p.global->palette instead of p.palette.

For our side I want the writer's forms that append to a std::vector<std::uint8_t> and return Status. I don't want to keep fmemopen and write the whole GIF through a FILE*. The vector path is what an in-memory caller would actually use, and it matches giflib writing into a vector through its output callback. The encoder reserves the same worst-case capacity as before in its constructor, and clears at the start of each Encode, so capacity stays and the loop does no reallocation. Any status other than kOk aborts, because a silently short output would just look fast. DoNotOptimize on the data keeps the compiler honest. Written bytes become std::size_t, which removes the cast in Ours. Dropping fmemopen means cstdio goes, and random and gifcode.h are no longer needed here; cstdlib comes in for abort.

The second gap is size. Photo, flat and noise are all large, so fixed per-file costs vanish in them. I'll add a Sprite kind: a 90 by 110 figure on background 0, with a head, a body and legs in banded shades and an outline of 255 wherever a background pixel touches the figure. It is registered under Ours, Giflib and Ratio in microseconds, since milliseconds would round it to nothing. SpritePixel probes neighbours one step outside the image at the edges. SpriteFill is pure arithmetic, so that is harmless, and the figure sits well inside the bounds anyway. Its palette is 256 colours, so the colour-table write is full size. That is what a frame carrying its own table costs.

Other code that reads Picture::palette needs a look, probably the decode benchmarks, since the field goes away. MakePicture now allocates a global as well as an image. If Pictures are ever torn down, both need freeing, though as static singletons they probably never are.

For checking, the thing to pin down is that both sides now write complete files. Each file should begin with a GIF signature and end in the trailer. Decoding our vector output with giflib should give back the same pixels as p.rows, for the sprite as well as the large images. gif_bytes for Ours and Giflib should then differ only by encoder choices, not by missing structure.